The Connection layer still copies ADO's full surface: Open takes user, password and an options code, Execute takes a command type, and there is a command time-out and an isOpen query. The tool never uses any of this. It only opens with a complete connection string and runs plain SQL. Each extra knob brings its own documented error number (3001, 3251, 3704, 3705) and its own tests to keep alive. I want Open to take just the connection string and Execute just the statement. The error catalogue should list only errors a real run can hit.

Today the error-number test provokes every documented number. Several rows exist only because of the ADO-shaped surface. 3001 comes from passing an options value of 5 to Open. 3251 and 3705 come from a helper, executeOnFakeDriver, that resets FakeServer, opens the TVFAKE provider and then either opens again or executes an ALTER INDEX against a provider that cannot keep a time-out. 3704 comes from executing on a Connection that was never opened. Once Open takes only a string and there is no time-out or options argument, none of these paths can be reached from the public interface. So the rows go, and so do executeOnFakeDriver and the FakeSqlDriver include. The open helper shrinks to a single argument.

I prefer dropping the features to keeping them and marking them unused. The run only ever builds a complete connection string, with any password inside it. Keeping user and password arguments means a second way to hand credentials to the driver, with its own escaping rules. The Pg and ODBC tests check that path separately (UID/PWD bracing, wrong-password-argument cases). A time-out the run never sets only adds a refusal error for providers that cannot honour it. A smaller Connection means fewer documented numbers that must each be provokable.

The test reads the documents' table rows that start with a number and checks each against a provoking case. So the documentation probably has to drop the 3001, 3251, 3704 and 3705 rows too, or the test will find documented numbers with no case. That needs a look in the docs. The ErrorNumber constants for those values may also become dead and should be checked.

Open edge cases are what now happens if Execute is called before Open, or Open is called twice. Those used to raise 3704 and 3705. Without an isOpen query, callers cannot guard against them, and I need to decide whether the layer still reports them or whether the run simply never does this. The Connection tests for a rejected provider or a bad ODBC string can no longer assert on isOpen being false. They should instead check that FakeServer saw no driver opened. The ODBC error test can check that no QSqlDatabase connection was left behind.

Separately, unexpectedFailureInARun currently digs the error out of the window journal. It looks for an "error:" entry containing "|Error ", then parses the number before the colon. That is brittle string scraping. The run fixture should expose the outcome's error directly, and the hook that throws on "info:Conectando..." should hang off the fixture's observer rather than a window. I will rename those uses to match the fixture.

The tests should pin down three things. First, every remaining documented number (3021, 3265, 3706 and the rest) is still provoked through the narrowed interface. Second, a failing open leaves no driver or database connection open. Third, an unexpected exception during a run surfaces as the run's recorded error with the right number, not via journal text.